The fuzz target for the incoming byte path runs the link inline on the fuzzer's thread, but the ping service still starts its own timer thread. Its pings then land at unpredictable moments, so an input does not replay the same way. Ping beats should happen only when the fuzz harness asks for them.

Today PingService::start simply starts mTimer, and from then on heartBeat runs on that interval timer's thread. mHighLatency is documented as touched on the timer thread only. In the fuzz target, everything else in the stack is inline on the fuzzer's thread. The timer thread is the one source of timing the harness does not control, so the pings written and the latencies reported depend on the wall clock. I want a way to keep the timer off, so that the harness can call heartBeat itself at fixed points alongside a simulated clock.

I am adding a flag, mManualBeats, set through beatManuallyForTesting. start returns early when the flag is set. The flag has to be set before start and is only read after that, so it needs no lock. shutdown still calls mTimer.stop, which probably does nothing for a timer that never started, but that needs a check. The mHighLatency comment now says it belongs to whichever thread beats. Controller has to expose the service, and the harness has to call the seam before the link runs. A test should show that no timer thread starts, and that the same input with the same simulated start time gives the same pings.